The table-mode keystroke benchmark reports only wall-clock percentiles for each keystroke-plus-frame. On a shared or busy machine, wall time also counts the time the thread spends waiting for a core. That makes the p50 and p99 figures noisy and hard to compare between runs. I want the benchmark to also report how much CPU the thread itself spends per keystroke, at the median and the 99th percentile. Real slowdowns can then be told apart from scheduling noise, and the existing wall-time numbers stay as they are.

BM_TableModeKeystroke types words letter by letter. It times each InsertChar and the draw that follows with std::chrono::steady_clock, pushes the elapsed microseconds into a vector, and hands that vector to bench::report_percentiles. Emptying the query before each word happens outside the timed region. Steady-clock time measures elapsed real time, so any preemption or wait for a CPU on a loaded host inflates the samples. The tail percentiles are hit hardest, and that is exactly the number we care about for a keystroke.

My plan is to sample per-thread CPU time right alongside the wall clock, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and convert it to microseconds in a small helper. I choose the thread clock over process CPU time because the benchmark's measurement loop runs on one thread, and process time could include other threads. I also can't just rely on Google Benchmark's built-in CPU time, because it gives a mean over all iterations, not per-iteration percentiles.

I take the CPU start reading inside the wall-timed window and the end reading before the wall end reading, so the CPU interval sits within the wall interval. The samples go into their own vector. At the end I publish cpu_p50_us and cpu_p99_us as state counters through bench::percentile. I still need to check that bench::percentile is public and accepts a vector and a fraction. This clock is POSIX-only, which fits the build targets we use.

A sanity check is that the CPU percentiles never exceed the matching wall percentiles by more than clock resolution. On an idle machine the two should be close.